The report code does not follow one layout style. Some lines run well past the column limit the rest of the project keeps. Short member functions are packed onto a single line with their body, and single-statement loops sit on the same line as their header. This makes diffs noisy, makes side-by-side review awkward, and lets later formatter runs churn unrelated lines. I want the preview dialog and its sibling sources brought into line with the project's formatting rules, with no change in behaviour, so that future edits only touch what they mean to.

In the preview dialog, several statements are far wider than the rest of the codebase. These are the constructor's initializer list, the tooltip expression built inside the `command` lambda, and the `proposedName` concatenation in `save()`. The trivial forwarding members are each written on one line with their body: `currentPage`, `pageCount`, `zoomIn`, `zoomOut`, `fitWidth` and `fitPage`. Other files touched in the same pass show the same habits. These include the report file reader and writer, the item placement tests, the query data set and the blank-skipping helpers. The cause is simply that this code was written without the formatter being applied, not any logic problem.

I am going to run the project's formatter configuration over these files, not hand-wrap lines to taste. Doing it by hand would drift from what the tool produces, and the next automated run would reflow everything again. The formatter's style appears to include a column limit of roughly 110. It seems to forbid short functions on a single line, to put a loop body on its own line, and to align chained conditional operators. Accepting its output wholesale keeps the tree stable under repeated runs.

The main risk is accidental semantic change, so I need to check that only whitespace and line breaks move. String literals such as the Turkish dialog titles and error messages must stay byte-identical, including `" ("` and the closing parenthesis in the tooltip. The order of fields streamed through `QDataStream` in `ReportFile::save` and `load` must also be unchanged, because breaking those chains across lines must not reorder or drop an operand like `e.clip`. The nested ternary in the placement test must keep the same precedence after alignment. Wrapped `if` bodies without braces must still govern only their single `return fail(...)`.

Nothing else has to change beyond the files the formatter reaches. I should probably make sure the formatter config is committed and that everyone uses the same formatter version, or the layout will diverge again. Whether CI enforces formatting still needs a look. Adding a check would be the natural follow-up so this does not recur.

No new test is warranted, since behaviour is identical. The existing suite, including the item placement cases and the report file round-trip, must keep passing unchanged. A clean build with no new warnings confirms the reflow did not disturb anything. Running the formatter a second time should produce no further edits.